A new page script is being added to the web front end, but the embedded web view only gets the files named in the shipped page-file list. Without an entry, the script never reaches the page and whatever depends on it fails to load. It needs to ship alongside the existing page scripts.

The `pageFiles` QStringList lists the assets the app serves to the web view, except `qwebchannel.js`, which is named separately as `channelScript`: the page scripts such as `compare.js` and `study-rules.js`, the wasm parser and its JS glue, and `shared/bridge.js`. Its name suggests the list is the whole set of files served or copied. A new script, `place.js`, is being added, and a file left off this list probably never reaches the page, so loading it would fail at runtime, likely with no clear error. I'll add it next to `compare.js`, before the parser entries, so the plain page scripts stay grouped together.

Whatever consumes `pageFiles` — a resource file, a copy step at build or install time, or a scheme handler — still needs a look to confirm the file also has to be registered there, for example in a .qrc or CMake install rule. The HTML that loads it needs a matching script tag, and the order of scripts may matter if `place.js` depends on `compare.js` or the bridge. A test should check that every entry in `pageFiles` resolves to an existing resource, and that the list now includes `place.js`.